When formtool is asked to load a file that is neither a binary form stream nor a form text, such as a PNG, an arbitrary text file or an empty file, it reports a parse error about the file's first line. That is misleading. It should instead fail with exit status 1 and a clear EReadError saying the file is neither a form stream nor a form text.

FormFileToBinary passes anything starting with "TPF" straight through, so the stream reader can name what is wrong with it. Everything else goes to ExpandFileBlocks and then frame::ObjectTextToBinary. Bytes that were never a form therefore reach the text parser, which complains about the syntax of the first line as if the file were a broken form. I want a cheap check in front of that: skip leading blanks, take the run of letters, and compare it case-insensitively against the words that can open a root object, namely object, inherited and inline. If it does not match, throw rtl::EReadError with "Neither a form stream ('TPF0') nor a form text ('object')". I won't try to parse further to find out what the file is. Reading the first word is enough to tell real forms apart, and genuine form texts with syntax errors further down still get the parser's own message.

Edge cases are an empty file and one that is all whitespace, since find_first_not_of returns npos there. Binary bytes need isalpha and tolower called on an unsigned char. The test should cover a PNG header with embedded NULs, a plain text line and an empty file. Each should give status 1 and exactly that message, while the existing bad.bin stream error stays unchanged.